When an export cannot create its target file, for example because the folder does not exist, the error has to say which file it was and why, in every format. That way the user can fix the path without guessing. The grid-export test for this failure only checks that the message begins with the engine's "cannot create export file" text. It should also make sure the file name is there.

Today the provider-failure test in GridExportEntry runs SaveGridAs on "/tmp/missing-folder/x.rec" with kRecordingKind. It asserts only that the EcxGridExport message starts with "不能创建导出文件 (", and that the grid's UpdateLockCount goes back to 0. A message that drops the path would still pass. On failure the test also prints nothing useful, because the message is consumed inline inside the comparison.

I'll store the message in a local string and stream it into each assertion so a failure shows the whole text. I keep the prefix check, which is the engine's own wording, and add a check that the full target path appears in it. I'm not pinning the reason text here, since the OS wording depends on the platform. The command-line tests probably cover "No such file or directory" for each format, now including csv. The UpdateLockCount check stays as it is, so a failed export still leaves the grid unlocked.